The certificate-change code in this file has drifted from the project's formatting conventions. The `<ctime>` include sits out of alphabetical order, and the `setCertificateChangedError` call is wrapped in an odd style. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

The include block lists `<ctime>` ahead of `<cstring>`, which breaks the alphabetical order every other header follows. Inside `secureConnection`, the lambda that handles a pinned-key mismatch calls `setCertificateChangedError`. Its arguments hang in an indented block, and the `.c_str()` sits on a line of its own. This is layout only. The call still builds the text from `knownHostChangeText` using the pinned key, the seen key and `std::time(nullptr)` cast to `int64_t`, and the lambda then returns false.

I am reformatting rather than restructuring. I could pull the message into a local string first, but that changes the code's shape for no gain, so I keep the expression intact. I align the arguments after the opening parenthesis, the way a formatter with a line-length limit would. The related files get the same rewrap: `knownHostDate`, `knownHostChangeText` and the trust tests. Nothing functional moves. The existing tests are what pin this down: the message must still contain "Server certificate changed: 127.0.0.1:" and the port, both fingerprints and the expiry note.